The M712 test window and the M712R meter window each carry their own copy of the run plumbing. That covers start/stop/cancel handling, the title bar colour while a run is live, the device title shown when data starts, keeping or discarding results at thread exit, and setting a label's text colour. On top of that, M712's per-mode behaviour is spread across several switch statements on the mode index. Adding a mode or fixing a run-state bug means touching every copy. I want both windows to share one frame for the run lifecycle. I also want M712's per-mode rules described in one place, with the on-screen behaviour left unchanged.

Right now TMainForm in m712 implements the run observer callbacks itself. OnDataStart checks FClose.Closing(), switches to Running and sets TitleLabel from iolink::DeviceTitle. OnData refreshes the device bar, throttles on the clock tick against RefreshPeriodMs, then calls FoldMeasurement, ShowData and RefreshReadings. OnThreadExit asks shell::KeepRunResults whether to keep the run, restores results otherwise, goes Idle and then resets the device level and regulation. The meter window in m712r repeats much of this: the same OnDataStart shape, the same AStop/ACancel pair setting FKeepResults, the same EndTest, and a SetUIState that enables and disables the menu, buttons and actions and recolours the title. M712 also has its own SetInfoColor, SetTitleColor and TitleColor.

The shared part should move into a common window::TMainWindow. Each form then supplies only what differs: a NewRunThread factory, a Refresh for incoming data, an AfterRun for cleanup, and a BeforeEnd hook. Guarding against closing, choosing the title, keeping results and changing state become the base's job. The forms must still call TMainWindow::SetUIState before their own readout handling, as m712r now does. I'll use the base's SetTextColor in place of SetInfoColor, and move TRectangle and TFormSeams into window. The mainform header loses its run includes and now includes window/mainwindow.h and modes.h.

The second problem is the per-mode switches. FoldMeasurement, ShowData, RefreshReadings and StartTest each branch on modes 0 to 3 with slightly different facts. Mode 0 folds low-voltage data by winding and hides phase order. Modes 1 and 2 apply ratios. Mode 3 writes a ratio block per tap and uses the high/low input labels. I'll put these facts in a ModeRules table keyed by TMode, with Fold, Fill, ClearEntry, ConfigCode, ReadsRatios, HighLowInputs and ShowsPhaseOrder, plus a Regulates(mode, source) predicate. Grids go in FModeViews indexed by mode. Virtual subclasses per mode would also work, but a rules table keeps the form readable and the table testable without widgets.

Edge cases come from the old defaults and guards. An out-of-range mode did nothing, so every entry point checks IsMode(Mode()) first. In RefreshReadings, an unknown mode clears Info2 and hides the supply current. Fill may return null, for example for a ratio mode with an invalid tap, where the old code checked IsTap; ShowData then skips the grid. Low-voltage fold used WindingBox->currentIndex() and TestConfig[1]; Choice() has to carry whatever the rules need. Supply current used to show in mode 3, or in mode 0 with the internal source at index 0. Regulates must reproduce exactly that. I'll also decode the measurement once in Refresh and pass the block to RefreshReadings, so the fold and the readings agree.

Other files change with this. The m712 test-control file drops its AStart/AStop/ACancel handlers and the LowVoltageMode/RatioMode/InternalSource constants. Its BeforeEnd keeps remembering the last level for regulated modes. The m712r form loses its colour constants in favour of window::look. The includes in this file change to window/rectangle.h, and devicetitle.h and runend.h go.

Tests should pin the ModeRules table against the old switch behaviour for each mode: config code, input labels, phase-order visibility, and supply-current visibility per source index. They should check that an out-of-range mode and an invalid tap leave the grids and readings untouched. Through the base, they should confirm that stop keeps results, cancel restores them, and AfterRun still zeroes DeviceLevel and clears FRegulating.